The concrete QLabel-based picture widget that plays the fan GIF shares the name of the abstract interface it implements (CAnimatedPicture vs IAnimatedPicture). That makes the two easy to confuse. Rename the concrete widget so its name shows it is the QMovie-backed implementation. Every user and the fan-picture test should follow the new name, with no change in behaviour.

Today CAnimatedPicture is a QLabel that also implements IAnimatedPicture. It loads ":/<type>/<id>.gif" into a QMovie, plays it, and on Stop jumps back to frame 0. Because the class name and the interface name are nearly the same, it is unclear at a glance which one a caller holds. I want the concrete class named for how it works, so CMoviePicture. IAnimatedPicture stays as the abstract contract. I'm renaming the class and not the interface because the interface is the shared abstraction other code probably depends on.

The header and source files move to MoviePicture.h and MoviePicture.cpp. The constructor, ResourcePath, Load, Play and Stop bodies stay the same. The PSOC dialog's forward declaration, the CIbisPageWidget member and its Picture() accessor, the construction in the page widget, and the includes in the dialog source and in this test all need the new name. The FanPicture test should keep checking exactly what it checks now. Loading "GIF" 164 fails, loading kPictureId succeeds, and the movie decodes into the fan's frames. That way the rename is shown to change nothing at runtime. I'll grep for any remaining CAnimatedPicture references, for example in build lists.